Several test sources no longer match the project's formatting rules. Case tables that were aligned by hand, lines past the column limit and one-line helper bodies all differ from what the formatter produces. So every run of the formatter rewrites these files, a formatting check would flag them, and unrelated edits pick up noisy whitespace churn. The test files should be brought in line with the formatter's output so that formatting them again changes nothing. This is purely cosmetic: every test case, expected value and comment must stay exactly as it is.

The display-text tests hold their cases in brace-initialised tables. The Time table sits on a single line that is too long. The Tempo table has hand-padded trailing comments and gives each uncommented case its own line. The KeySignature table is laid out as a hand-made grid of three entries per row. The formatter, probably clang-format with the project's settings, sees all of these differently. It wraps the Time table after the opening brace. It trims the padding before the Tempo comments and packs the last three uncommented entries onto one line. It breaks the KeySignature grid into one entry per line. The other test files have the same kind of drift: the language-charset grid gets re-columned, a one-line helper body is collapsed, and long call and expectation lists in the voice tests are rewrapped.

One option is to keep the hand layouts and wrap each table in formatter-off guards. The tables do look deliberately aligned. But guards scattered through test files are easy to forget when new tables are added, and they weaken a clean "formatter makes no changes" check. Accepting the formatter's output everywhere is simpler to maintain, even if a few tables read a little less like grids.

The main risk is changing meaning by accident, so I check that each case keeps the same values in the same order. Comments must stay attached to the entries they describe. The adjacent literals "\xFF\xFE" and "A\0"s in the UTF-16 case must remain two separate literals. Joining them would let the hex escape swallow the following "A" and change the input bytes, so I leave the formatter's split across lines alone. No new tests are needed. The existing suites should pass unchanged, and a second formatter run over these files should leave them untouched.